A thread whose DestroyJavaVM call is refused, because another thread is already destroying the machine, is supposed to leave the machine so the first destroy can finish. That works only when the thread's current env is exactly the env the machine has on record as attached to it. If the thread attached again and still holds its first env as current, the refused destroy returns without leaving. The first destroy then waits for that thread forever and the machine never ends. A refused caller that runs in the machine on any of its envs should leave it.

Inside the global-mutex section, DestroyJavaVM marks the call as refused when record->terminating is already set. The refused caller then leaves the machine only if its current env belongs to this record, record->vm is set, and record->vm->AttachedEnvOfCurrentThread() returns that same env pointer. Otherwise it returns -1 without leaving. The first destroyer waits for every attached thread, so a caller that fails this check is waited for forever. The host treats a failed destroy as the end of the machine and never detaches.

The failing case is a thread that was attached when the VM was created, attached again through AttachCurrentThread, and whose host still has the first env set as current. AttachedEnvOfCurrentThread probably reports the second env, so the pointer comparison fails even though the same thread is attached. The real question is whether the caller's thread is attached, not which of its envs happens to be current. So I will fetch the attached env only when the caller is refused, the current env belongs to this record, and record->vm is non-null. The call returns -1 early when there is no attached env or when attached->thread differs from current->thread. In every other case it proceeds to leave. Loosening to "any env of this record is current" would skip the thread check. A thread holding another thread's env would then leave on that thread's behalf, which is wrong. Comparing threads keeps the check tied to the caller itself.

Edge cases stay as they are: a caller with no current env, an env for a different record, or a record without a vm is still refused plainly. The unrefused path, which sets terminating, does not change. What the leaving path does with the host's own current env after a refusal needs a look. The host's first env is the host's to free, so I expect it to stay current after the refused call rather than be released by the machine.

The existing test covers only the single-attach case. I will run it twice. The second round attaches again and sets the first env current with SetCurrentEnv. In both rounds the refused destroy must return -1, and the thread must end with no attached env according to refhost. The first destroy must join within the existing 60000 ms bound and return 0. A hang still calls _exit(1), with the round named in the failure message. In the second round the test also checks that GetCurrentEnv still reports the first env. It then clears the current env, frees the env with HeapFree, and resets the host's attached thread env before making the common checks.